The current-quotes download still reads and writes its stop request and its export file bookkeeping through process-wide globals. A run cannot own its own state. Stopping one run, or a workbook the user gives up on, flips a flag that every other piece of code sees, and the symbol checker, loaders, Excel writers, MetaStock writer and bulk files all share the same hidden numbering. I want each quote run, current or historical, to carry its own stop flag and file state. Everything it drives should consult that state, so runs are isolated and easier to reason about and test.

In dispatchQuotes today I fetch data::g() and test g.stopDownload in two places. One is at entry, alongside the null check on state_. The other is inside the loop that walks the not-found symbols with clsTickeronderzoek checkers. When a checker reports a changed ticker, renameExportFiles is called with only the old and new symbols and the MetaStock run. Whatever file numbering it relies on probably comes from globals. The WriteContext handed to writeCurrentQuotes carries no run either, so the bulk, MetaStock and per-symbol blocks fall back to global state.

The QuoteRun already owns a runState_ that the rest of the class is moving onto. addElement sets it on each loader and ewriter, createRunFiles passes it to the Vision, Vikingen and Excel file factories and the MetaStock rebuild, and collectSymbols passes it to startBulkFiles. An abandoned workbook now sets runState_.stopDownload rather than the global. So in dispatchQuotes I drop the Globals reference. Both stop checks read runState_.stopDownload. Each checker gets setRun(&runState_) before its ticker is set. renameExportFiles takes runState_. context.run is pointed at runState_ before writeCurrentQuotes. I could leave the global in place and mirror it, but two sources of truth for "stop" is exactly the bug I'm removing. Passing the run explicitly keeps each writer's dependencies visible.

Edge cases: the Free guard must still mark the loader klaar on every early return, including the new stop checks. The write blocks now dereference c.run. Any other caller that builds a WriteContext must set run, or writeBulk and writeMetaStock will dereference null. I still need to check every other WriteContext construction and every renameExportFiles caller. A test should pin down two things. Setting stopDownload on one run's state halts its dispatch. A checker rename and a batch write use that run's file state, not shared globals.